The advanced keyboard dialog's offscreen tests keep their own private helpers for finding the dialog's pages, drop-down and key buttons, telling which buttons are painted as marked, counting progress per page, and giving each case its own config.ini folder. Other tests that drive the same dialog, such as those pressing keys through XTest on a real X server, need exactly the same helpers and would otherwise copy them. These helpers should live in the shared test header for the dialog's keys, so every test reads the dialog and its settings the same way.

The shared header today only knows about key codes. `VirtualKeyInButtonName` pulls the `_W<code>_` number out of a button's object name. `UsKeyNamesByVirtualKey` builds a map from virtual-key code to the XKB name of the US key that gives it, and `UsKeyNameOf` looks a code up in that map and returns an empty string when nothing matches. `KeyButtonNamesInForm` also lives here. Everything else a dialog test needs is defined inside the offscreen dialog test file: the marked style string, the lookups of the stacked widget and drop-down, finding a page's button by code, collecting marked buttons, and the temporary working folder. Now a second test needs those too, so they belong in this header.

I plan to add a second namespace, `advancedtest`, next to `corvo::gui_testing`. It will alias `corvo::advanced` as `catalogue` and hold the moved helpers. A generic `Child` does the `findChild` by Latin-1 name. `Pages`, `DropDown` and `Layout` sit on top of it, and `KeyButton` returns a page's button for a code, or null. `Marked` returns the set of painted button names. When it is given a code, it returns the buttons that carry that code instead, so a test can compare "what should light" against "what did light" as two sets. `CountedBeyondReset` walks `Progress()` and starts each page's count at minus its `ignoredKeys` minus one for the illustration key, so that a freshly reset dialog counts zero everywhere. `Counted` builds the expected vector of size `kPageCount` with one page set. `ConfigFolder` remembers the current path, switches into a `QTemporaryDir`, and calls `ResetAdvancedTestSettings` both on the way in and on the way out, so a cached reading never leaks between cases. `m_previous` is declared before `m_folder`, and the destructor body runs before the temporary directory is removed, so the working directory is back in place before the folder goes away. The header will therefore include the widget, QDir, QFile and QTemporaryDir headers along with the project's settings, widget and catalogue headers. The test file can then drop its own copies and just use the namespace.

While I am in the header, I want the key table shorter and easier to check by eye, and the separate map accessor is unnecessary. I will fold it into `UsKeyNameOf`. Digits become AE01..AE09, with '0' mapped to AE10. Letters come from the three QWERTY rows, AD, AC and AB, numbered from 01, where column nine (P) gives AD10 without a leading zero. Function keys 112..123 become FK01..FK12, built by string concatenation, so `<cstdio>` and `snprintf` are no longer needed. I need to check that the row derivation reproduces the old 26-entry letter list exactly. For example A should be AC01, B AB05, M AB07 and P AD10. The table is meant to be an independent transcription, so a silent error here would hide a real translation bug. `VirtualKeyInButtonName` also collapses to a single conditional with the same result.

One edge case is the letter loop keying the map by `char`. That is fine for uppercase ASCII, which are the virtual-key codes. Another is the initializer list of pairs: the first element names `std::pair` explicitly so that the rest deduce `const char*` pairs.

`ConfigFolder::Write` truncates and writes the file, and it reports a failed open or a failed write. The settings test can then rewrite config.ini in the same folder and check that a later reading without exact values keeps the earlier one.

For tests, the settings case should pin the exact-value rule across rewrites and the page order read back from every layout name. A few spot checks of `UsKeyNameOf` for letters, digits, keypad and function keys, plus an unknown code returning empty, would catch any slip in the rewritten table.